Every output buffer reserves and zero-fills a full mebibyte on its first append, even when a compilation produces only a few bytes. Many short-lived buffers therefore cost far more memory and time than their content. Appending one buffer to another also copies through a small stack block, piece by piece. I want a buffer's memory to track its content: a tiny output should cost only a few KiB, and a large one should never hold more than about twice its data. Stored bytes must still never move, content must read back exactly, and appending a buffer to itself must still work.

Today `ByteBuffer` holds a vector of equal chunks of `chunkSize_`, which is `kChunkSize` (1 MiB). `add` counts how many whole chunks are needed when `freeSpace_` is short, allocates them with `make_unique`, which zero-fills, and then finds each write position by dividing `dataSize_` by the chunk size. `getData` uses the same division. So the first byte written costs a zeroed mebibyte. `add(const ByteBuffer*)` pulls the other buffer's bytes through a 1024-byte local array, one `getData` and one `add` per kilobyte.

I want chunks that start small and grow. The first is `kFirstChunkSize` (4 KiB), and each next one is twice the previous, capped at `kChunkSize`. While the buffer is doubling, total capacity is roughly twice the largest chunk. Once the cap is reached, the unused tail is less than one mebibyte on top of at least that much data. That gives the bound I want: at most twice the data plus the first chunk. Stored bytes still never move because chunks are never reallocated, only appended. Chunks no longer share a size, so division cannot locate a position any more. Each chunk records its `start` and `size`. The writer keeps `writeChunk_`, the chunk the next byte lands in, and moves past it when a copy fills it exactly. Readers find the chunk for an offset with `upper_bound` on `start` and step back one. Since the first chunk starts at 0 and `getData` has already checked the offset against `dataSize_`, that step back cannot go below the first chunk. Every byte is written before it is read, so I allocate with `make_unique_for_overwrite` and skip the clearing.

Growth lives in one `grow(needed)` helper. It adds chunks until `capacity_ - dataSize_` covers the request, so a single large append can add several chunks of rising size. The write loop then crosses those boundaries one piece at a time.

Appending a buffer now copies straight from the source's chunks, clipping the last one at the source's data size. The subtle case is appending a buffer to itself. If I reserved space lazily inside each inner `add`, pushing to `chunks_` could reallocate the vector while I hold a reference into it. The loop bound would also keep moving. So I call `grow(total)` first. Each inner `add` then finds enough room and does not allocate, the chunk count and chunk pointers stay fixed, and the loop stops at the first chunk whose `start` is at or past the original `total`. I capture `total` before growing so only the original content is copied.

Outside this file, the header needs the `Chunk` struct, `writeChunk_` and `capacity_` in place of `chunkSize_` and `freeSpace_`. A `capacity()` accessor lets tests check the memory bound. Any other member that walks chunks assuming a fixed size, probably `toVector` or `getAll`, still needs a look. The existing test that expects one chunk for exactly 1 MiB and two for one byte more no longer holds under doubling, so it goes.

Tests should pin down several things. Three bytes take one chunk of exactly `kFirstChunkSize`. For sizes around 4 KiB, around 1 MiB and several MiB, capacity is at least the data and at most twice the data plus the first chunk. Appends of awkward lengths, totalling a few megabytes, read back whole. Windows read at offsets that straddle chunk ends match the expected bytes. Appending the buffer to itself yields exactly its content twice.